Hatched brushes in metafiles render as solid fills. When a WMF or EMF picture creates a brush with the hatched style, such as horizontal, vertical, diagonal or cross lines, we paint the whole area in the brush colour. Charts and diagrams that use hatching to tell regions apart become flat blocks and lose that information. Hatched fills should show their line pattern in the brush colour. Between the lines they should show the background colour set in the file, or leave what is already there when the file asks for a transparent background mode. This should work the same for both metafile kinds.

In the EMF renderer, the create-brush record currently reads only the index, the style and the colour. The style is used only to decide whether the brush is null (style 1). The hatch word that follows the colour is never read. SetBkColor and SetBkMode are not handled at all, so they fall through unrecognised. Every fill goes through the canvas with a single colour, which is why a hatched brush comes out solid. The WMF renderer has the same gap, so I am fixing both together in the same way.

I will carry the hatch on the object itself. MetaObject gets a hatch field: -1 means solid, and 0 to 5 are the six GDI patterns. I read it only when the brush style is 2, and clamp it with std::min to 5 so stray values still draw something sensible. The pattern logic goes in the canvas, not in every shape case. FillRect and FillPolygons already funnel each pixel through one place, so a per-pixel Fill that checks an 8×8 cell decides between the line colour, the background colour, or leaving the pixel alone. That covers rectangles, ellipses, pies, chords and polygons without touching each one. The other option, passing the brush through every fill call, would mean changing all those call sites and repeating the lookup.

The renderer then has to tell the canvas about state changes. I keep backgroundColor (default white) and opaqueBackground (default true) locally, plus an applyBrush lambda that pushes the hatch, background and mode to the canvas. It must run after every event that changes any of the three: selecting a brush, SetBkColor, SetBkMode, and RestoreDC. RestoreState replaces the brush but knows nothing about the canvas pattern. The background colour and mode themselves are probably not part of the saved state yet, so a restore keeps the current ones. For SetBkMode I treat 1 as transparent and anything else as opaque. For EMF the mode is a 32-bit value and the colour is masked to 24 bits. Stock brushes keep the hatch default of -1, so they stay solid.

The test should build an equivalent WMF and EMF that set a green background, select a red diagonal-cross hatched brush, and fill a 16×16 rectangle, in both opaque and transparent modes. It then checks pixels on the hatch lines, such as a cell corner, for red. Off-line pixels should be green when opaque and the untouched canvas colour when transparent. This pins down the cell alignment, the diagonal directions and the background handling in both formats.